The archive signature check exists only as a library call, so shell users and scripts cannot verify a signed archive. The command-line tool should gain `zip verify ARCHIVE`. It should print the same per-signature report the library produces, exit 0 when every signature verifies and exit non-zero when one fails. That lets scripts gate on the result and people read who signed each part.

Today `SignaturesVerifyAndEveryChangedByteIsReported` drives only `tessarex_zip_verify`. It checks the report buffer for lines such as "(not trusted)" and "Directory: Signature (BAD 0x00595202)". Nothing covers a command-line path. I want the CLI to reuse that report as-is, so its output reads the same: "Member NAME: Signature (OK), signed by SUBJECT …". A separate formatter in the tool could drift from the documented report format.

While I am here, I will make the no-signatures case return `Cls::NothingToDo` instead of a bare `static_cast<Cls>(0x51)`, and correct the header comment to 0x00135701. The tool will likely turn that code into its exit status and message, so it should not rest on a magic number. `ReadCertificateBag` also needs to accept BER bags with indefinite lengths, which have no DER length. When `BagLength` gives 0, I will let the parser find the end within `size`, and reject a null pointer or a length above LONG_MAX. The shared-library export test must list `tessarex_zip_verify`.

In the signature test, running the binary through `Peer` on the good archive should give exit 0 and the line for sub/b.bin signed by CN=r2048-3. On the archive with a changed directory byte, it should give exit 1 and the same BAD 0x00595202 text the library reports.